Some patterns are searched by the backtracking machine first and by the automaton only when the machine gives up. When such a pattern's automaton is too big for the initial compile budget, no automaton is kept, so every text that defeats the machine ends in a backtrack-limit error, even though the engine's configured limits would allow a bigger automaton. Also, the machine uses its whole match limit before the automaton is tried, and automaton work is charged again for states earlier texts already built. Such texts should get real answers, promptly and charged fairly.

Today `bounded_match` for a `machine_first` program calls `machine_match`, which runs the machine up to its full match limit. Only after that does it fall back to `re`. If the automaton is affordable under the static bound it answers directly; otherwise `measured_affordable` decides. In `build_program`, a machine-first pattern whose automaton compile fails with `TooLarge` simply returns Ok with no automaton. For those patterns, `re` is null and the first engine error is final. So a pathological text pays for the whole match limit and still fails, even when the size limits would admit an automaton past `first_budget`.

My fix has two parts. First, the machine gets only a first run, via `machine_run` with a limit of `min(match_limit, kMachineFirstLimit + text.size() * kMachineFirstLimitPerByte)`. An ordinary search finishes within that, and the text's reading pays for it. Only a `BacktrackLimitExceeded` outcome is handed on; any other result, including other error kinds, is returned unchanged. Second, an open text goes to the automaton. If the automaton's answer cannot be paid for, the machine's further runs go through `machine_rerun`, charged to `work` as before.

For patterns that had no automaton, I record a `Handover` in `build_program`. It holds the size limits and ambiguous copies, and the program keeps the pattern beside it. I only do this when no automaton was chosen and the ceiling exceeds `first_budget`, since otherwise a bigger compile cannot help. The compile happens lazily under a `std::once_flag`, on the first text the first run leaves open. Compiling every such pattern eagerly would cost memory and time for patterns that never meet a bad text. `handover_automaton` re-analyzes the pattern, calls `automaton_program` with `automaton_ceiling`, then sets the automaton and its growth. It writes through a const_cast. That is acceptable only because a machine-first program reaches `re` solely through this function, after `call_once` has completed, so the write happens before any read. A failed compile leaves `re` null, and the machine's rerun answers. Both builders live further down, so I forward-declare them.

The answering logic after the machine is now shared by both paths. The non-machine-first branch already tried the measured answer and then the static bound within `automaton_direct`, measured against `spent_before`. I fold that into `automaton_answer`, which returns nullopt when the call cannot pay. The machine-first branch previously tried the static bound first, unconditionally; it now uses the same order.

I am also changing `measured_affordable` to charge what was actually built. The gauge walks within what is left and is charged the states it built that no earlier text built. An exact walk is the answer, with nothing more charged. Otherwise the automaton's search is charged `(work + known) * gauge_scale`, bounded by what remains after the walk, because its cache may lack any state the walk passed. With that, the separate uncharged measurement of short texts below `kUnchargedTextBytes` probably no longer earns its place, so I drop it. Whether short texts still come out effectively free needs a check against existing tests.

Tests should cover several cases. A machine-first pattern whose automaton exceeds the first budget but fits the engine limits should, on a text that defeats the first run, get a correct match or non-match rather than an error. A second such text should be charged less, because its states are already cached. Concurrent first calls should compile once and agree on their answers. A pattern whose handover compile fails should still end in the machine's error. Ordinary texts should keep their results without reaching the automaton.